In Arabic, the media file chooser's OK/Cancel buttons show their words clipped or crowded against the button edges. The dialog can also open smaller than its contents need. The button words should show whole and clear of the edges, and the dialog should open at least as large as its size hint. Without that, a right-to-left user cannot read the labels.

In the Arabic translation, the chooser's dialog buttons get the style's standard icons alongside the longer translated words. With the icon taking its share of the width, the text no longer fits and gets cut or pushed against the edge. The dialog's starting size also comes from before polishing, so it can end up below its sizeHint. My fix is a small helper in the QtWords namespace, next to follow(), that callers invoke before exec(). It strips the icon from every button in every QDialogButtonBox child, polishes the dialog, and grows it with expandedTo(sizeHint()) so it never shrinks a dialog that is already larger. MediaImporter::pickFiles calls it.

I am keeping the fix per dialog rather than in a global style, because only the dialogs we open ourselves need it. The test should switch the preference to Arabic with a right-to-left layout and open the picker. It should then check that there are two buttons whose ink matches the word's measured width, with no ink at the inner edges, and that the dialog is at least its size hint. Afterwards it restores the language and the layout direction.